The QP and SRQ rings (send, receive and shared-receive) share one ring type with the CQ ring, and its capacity field is called ring_size everywhere. The completion path is being reworked so that a poll refused for a full CQ ring retires nothing, and it needs to tell a work-queue ring apart from the CQ ring at a glance and at compile time. The work-queue ring's capacity should be reached as `size` (tests and callers read `sq_ring.size`), while ring arithmetic, free-slot accounting and WQE placement behave exactly as before.

In this file every piece of ring arithmetic goes through the capacity field of qrdx_ring. Used takes head plus capacity minus tail, modulo capacity. FreeSlots returns zero for a zero-capacity ring and otherwise capacity minus one minus Used, which keeps one slot empty so a full ring never looks empty. qrdx_qp_uk_init sets the send ring's capacity to sq_size shifted by the WQE shift and the receive ring's to rq_size. qrdx_srq_uk_init sets the SRQ ring's capacity to rq_size. qrdx_qp_get_next_send_wqe, PostReceive and qrdx_post_receive_srq all advance head modulo that capacity.

The need comes from the completion side. The CQ ring is getting its own type, qrdx_cq_ring, which keeps the ring_size name, with a separate Used overload for it. If the QP/SRQ ring kept the same field name, the two overloads would look alike, and code written against one ring would compile against the other without complaint. Naming the work-queue ring's field `size` probably makes a mix-up show as a compile error instead of a quiet wrong modulo. That matters because the poll path now works out a new tail for the send or receive ring first and applies it only after the CQ entry is known to be taken. That code reads qp->sq_ring.size next to CQ ring fields.

I could keep one shared type and add a comment, but that gives no help from the compiler. A template or shared base for both rings is too much for what is only a capacity, a head and a tail. Renaming the field on the existing qrdx_ring is the smallest step: every user has to be touched, and that is useful, because each one gets looked at. The header that declares qrdx_ring and qrdx_cq_ring still needs a look to confirm that the field is renamed there and that nothing else in the project reads the old name.

The behaviour has to stay the same, including the zero-capacity guards. FreeSlots still returns zero before Used could divide by zero. qrdx_qp_get_next_send_wqe still refuses when slots or capacity is zero, before computing padding. PostReceive checks FreeSlots before taking the modulo. qrdx_post_receive_srq returns ring-full when entry reaches rq_size, so a zero rq_size returns before the modulo is reached. The reserve_first_sq_wqe path, which starts head and tail at 1 and sets swqe_polarity, must come through unchanged. Polarity still flips only when the handed-out index is zero.

Beyond this file, the control-path QP init encodes the SQ size from sq_ring.size, and the CQ code's Outstanding helper and the send tail computation switch to the new name. The SRQ completion path no longer moves srq_ring.tail or clears the in-use flag at that point. Retiring the SRQ entry is deferred along with the QP tail. Alongside this, the HMC object's cnt becomes count, which the SRQ init and its test follow. Tests that check qp.sq_ring.ring_size become qp.sq_ring.size.

For tests, the ring-size checks should pin that sq_ring.size follows the largest WQE for each case, and that the QueueBoard QP comes out at 128 with an encoded size of 5. The behaviour this rename supports needs its own coverage. Take a four-entry CQ with four NOPs posted and three polled. The fourth poll should return QUARV_ERR_CONTROL_RING_FULL with the SQ tail still at 3 and the CQ head at 3. After one entry is given back, the poll should deliver wr_id 203, with the tail at 4 and the CQ head wrapped to 0. An SRQ error completion should be consumed at once, leaving the other posted entry in use until its own completion arrives.